The legacy-conversion tests each repeat the same setup. They open an archive from a file image, read the header, convert into a fresh copy of the existing contest, and catch archive exceptions by hand. The shared conversion helper lets those exceptions escape, so callers that expect refusals cannot use it. The list of unrecognised headers also sits in code as hard-coded CP932 literals. I want one helper that reports success and failure the same way, and the unknown-header cases moved into a readable table that is easy to extend.

Right now `Outcome` builds its own `CArchive`, reads the header, and calls `ConvertOldFile` into `ExistingContest()` inside a try block. The catch branch checks that the contest is untouched and formats "refused: " plus the message. The damaged-image test in the other file does the same thing with its own try/catch. The shared `Convert` helper already does the read-and-convert step, but it lets `CArchiveException` propagate, and its `Converted` struct default-constructs the contest. That is why neither caller can use it. One cause is this propagation. Every caller that cares about refusal has to copy the boilerplate again.

I will make `Convert` catch the archive exception itself. It will record the message in an error string and leave `result` as an empty optional, and the contest will default to `ExistingContest()`. `Outcome` then only branches on `converted.result`. When it is empty, it asserts the contest is unchanged and returns the same "refused: …\n" text, so the existing expectations should still match. The damaged-image checker changes in the same way, and it still inspects `sink.events` for the open progress window. Returning a value instead of rethrowing keeps the sink and the contest available after a failure, which is the whole point. Catching only `CArchiveException` keeps any other exception fatal to the test, as now.

The unknown-header test currently loops over five literal strings, one of them empty. I will move them to a one-column case table read through `platform_test::CaseTable` and convert each row with `Utf8ToCp932`. I need to check that the table keeps the exact spacing variants: a trailing blank, none, a single blank before Version. It must also be able to express the empty header row. Otherwise the test silently loses coverage.